Post-processing of a back-end's disparity or depth map is missing from the pipeline. The only left-right consistency check today is buried inside one classical matcher as one of its own controls, and no filtering stage sits after neural back-ends. We want one post-processing stage after every back-end that actually computes (not the pass-through). Its settings should be readable, listable and changeable at runtime through the pipeline's existing inference-control calls. It should also produce a per-pixel confidence map that users can turn on or off as a new stream named "confidence".

Right now the `Pipeline` constructor forwards every entry of `options.controls` straight to `backend->set_inference_control`. `set_inference_control`, `inference_control` and `inference_controls` all talk only to the back-end. The stream table knows four names, rectified_left, rectified_right, disparity and depth, and the error for an unknown name lists exactly those. So a chain after the back-end has no way to receive settings, and no confidence output can be asked for.

I build the chain in the constructor once the back-end and its class are known. I skip it when the kind is pass-through, because that back-end never runs. Its traits come from what the constructor already has: the class key, whether the back-end is mono (so the map is depth), and whether the back-end can give a right view. The chain has to exist before the controls loop runs. Controls are routed by name in one helper on the state, used by both the constructor and the public setter, so that options and runtime calls behave the same. Chain names are recognised by the chain itself (the "post_" prefix). I could fold the chain's controls into the back-end's control set instead, but the back-end's controls version probably drives matcher rebuilds and now also feeds the scene key for the temporal filter. Changing a filter knob would then look like a new scene.

Edge cases. With no chain (pass-through), every name, "post_" or not, falls through to the back-end, which should reject what it does not know. Listing appends the chain's specs after the back-end's. The chain's controls may be set from the caller's thread while `process` runs on the hand-out thread, as the state's comment on `post` notes. "confidence" must sit in the name table at the same index as `CONFIDENCE` in the enum. The error text gets the new name, and confidence starts enabled like the others.

Elsewhere, the hand-out runs the chain, records `post_ms` and maps confidence back when that stream is on. The classical base gains `compute_right_view`, and the old right-view-check test goes. Tests should cover: "confidence" is accepted as a stream, and an unknown name's message lists it; chain controls show up in `inference_controls` and round-trip through set and get, including via `options.controls`; and a pass-through pipeline lists only back-end controls.